Coverage tracing is slower and allocates more than it needs to when it records keyword hits. A new recorder is made for every traced value, so its buffers for item locations and instance paths start empty and allocate again on every call. Every event also does a fresh hash lookup of its keyword location. Every passing `enum` or `type` also walks the schema document again to find its list, even at a location already seen. Hot trace loops should stop paying these repeated costs. The coverage credited must stay exactly the same.

Today `HitRecorder` is built per traced value with a `noexcept` constructor and owns `path_` and `item_location_`. Because the recorder is short-lived, those buffers grow from empty on each call, even though the header promises the trace path allocates nothing per event. `record_keyword_hit` calls `state_.entries.index_of(keyword)`, a hash over the location text, on every event. When the outcome is Passed and the last segment is `enum` or `type`, `credit_enum_item` or `credit_type_items` each call `pointer_lookup(schema_, keyword)` and check for an array. That repeats for every event at that location within the call, including the common case of `type` as a single string, which ends up with no list and does no work.

I'll move the reusable state into a thread-local `Scratch` that the constructor binds by reference. The item-location string and the path vector then only grow to the longest one the thread has seen. The constructor can no longer be `noexcept`, because the first use initialises the thread-local and allocates the cache. I would rather keep the recorder cheap to construct than thread a caller-owned buffer through every caller that makes one.

For the entry lookup, the event's keyword location text lives at a stable address for as long as its schema is loaded. So I key a small direct-mapped cache, `1 << kEntryCacheBits` slots, by that address, spread with a multiplicative hash. The address alone proves nothing. The text could be freed and its memory reused, or belong to another coverage state. So a slot counts as a hit only when its stored index is below `entries.size()` and `entries.location(index)` equals the keyword. Otherwise it falls back to `index_of` and overwrites the slot when found. A collision or a stale slot is therefore just a miss and never a wrong entry. Misses that find nothing leave the slot alone.

The schema list is cached in the same slot, but only for the current call. Each recorder takes `call_ = ++calls`, and new slots start with call 0, which no recorder gets. So a slot's list is trusted only when `slot->call == call_`. Across calls the schema document may differ, so I can't keep the pointer longer. A nullptr result (missing or not an array) is cached too, which is what makes the single-name `type` cheap. `find_entry` records the slot in `slot_`, and `schema_list` reads it straight after in the same `record_keyword_hit`. To avoid looking the list up twice, `credit_enum_item` and `credit_type_items` now take the list as a `const Value&`. Their header comments and declarations have to follow. `record_keyword_hit` does the lookup once and skips both when there is no list.

The sharing needs care. All recorders on a thread share one scratch. The buffers are used only inside single synchronous functions, so sequential recorders are fine. Whether one recorder can ever be active inside another's event on the same thread probably needs a look. If it can, `slot_` could point at a slot the inner one overwrote, though the call check would still reject its list.

Tests should pin down that coverage results are identical with and without the cache. They should cover enum and type item credit repeated within one call, two schemas traced on one thread whose locations share text but not values, and an entry state replaced between calls so a cached index is out of range or points to different text. Locations long enough to grow the reused buffers should also be covered.